Several source lines that wrap `QT_TRANSLATE_NOOP` strings run past the project's line-length limit and are indented unevenly, so the code no longer matches the formatter's output. Reflow them to fit the limit without changing any string, so reformatting produces no churn and reviews stay clean.

In `cliUsageText`, the call to `translatedText` with the `QT_TRANSLATE_NOOP("Cli", ...)` usage string sits on the same line as `std::string text =`. Its continuation lines are aligned far to the right, past the column limit the formatter enforces. The same kind of overlong line turns up elsewhere wherever a translated literal is passed inline: `ui.message` calls, ternaries choosing between two messages, and `errors <<` chains. The cure is purely layout. I break after the `=` and indent the call one level, leaving the concatenated literal pieces exactly as they are. That keeps the usage text byte-for-byte identical, including the escaped quotes and newlines. It also leaves the `QT_TRANSLATE_NOOP` context and source strings unchanged, so translation lookups still match.

The other places get the same treatment, following whatever the formatter would pick. In one case that means moving the return onto its own line after the `if`. In another it means splitting the ternary arms. Nothing about behaviour changes, so no new test is needed. The existing help-text and message tests should still pass unchanged, and running the formatter afterwards should report no differences.